Setting up a device with a temporary root and the extension installed currently lives in the command-line scenario code. The fuzz targets and benchmarks have to include the CLI header just to get a device. That setup should be shared, so each harness can start from a device without pulling in the command line.

Today `TemporaryRoot` and `makeDevice` are declared in the cli scenario header, in `orvane::cli`, beside `ScenarioRunner`. The fuzz device and the bench device both include that header only to build a device. The bench device repeats the with-or-without-extension choice itself, and it reaches the extension through `app->libraries().front()`, which assumes the extension is the first library. I am moving both helpers into a small rig module in `orvane::rig`. It adds a `Rig` class that owns the root and the device, plus a lookup that scans the process's libraries for the extension and returns nullptr when the extension is not loaded.

In this file the two places that build a fresh device, the script runner and the shell, switch to `rig::TemporaryRoot` and `rig::makeDevice`. Their behaviour should stay the same. The cli header and source drop the old definitions. Any remaining callers of `cli::makeDevice` still need a look, or the build breaks. Tests should check that the root folder is removed on destruction, that a device built without the extension has no `Orvane` loaded, and that `extension()` throws when the extension is missing.